The enlarged album cover window only opens plain network URLs. Grid and now-playing covers now come from the cover chain, so opening an album's cover at full size shows nothing or fails. The big cover should show the same cover the grid shows, at full size.

Today AlbumBigCover::fetch takes m_url and, if it is empty or invalid, queues finished(false). Otherwise it goes on to a network fetch through m_network and m_reply. The grid model and NowPlayingBar now build cover addresses with CoverRequest::address instead of CoverAddress::gridAddress. So the URL handed to the big cover is probably a chain address that a plain network request cannot resolve. The fix is to try CoverRequest::parse on m_url first. When it parses, I ask CoverChain::sCoverChain().loadCover for the full-size image and pass the result to showPicture. Any other URL keeps the old network path unchanged. I prefer this over making the network code understand chain addresses, because the chain already decodes off the GUI thread and picks the source the same way the grid does.

The load hands back a shared ImageCombinedOperation, which I keep in m_chainLoad. The callback captures this, so the destructor has to cancel the operation the same way it aborts m_reply. The header needs a forward declaration of ImageCombinedOperation and an include of <memory>. One thing I still need to check is whether showPicture handles a null image, meaning no cover was found, by emitting finished(false). A test should open the big cover with a chain address for an album with a cover, and check that the full-size image is shown. It should also check that closing the window before the chain answers does not crash.